The standard checkout opens its payment dialog through a static setter that someone has to install. If nobody installs it, choosing a non-cash payment method has no dialog to open. The checkout should always ask for payment with the same dialog every checkout uses, and no setup step should be needed.

Right now StandardCheckoutForm defines its own PaymentAnswer (split, account, paySheet) and a PaymentDialog std::function that takes PaymentForm::Inputs. The dialog side keeps a function-local static PaymentDialog, and only the static setPaymentDialog fills it. methodCombo passes that static into methodChosen. If nothing calls the setter, the std::function stays empty. The dialog also cannot receive the connection or a parent widget, because a static hook has neither.

I'm dropping the hook. The form's PaymentAnswer and PaymentDialog become aliases of CheckoutForm's types, so all checkouts share one payment-dialog contract. The dialog builds a lambda per call that invokes PaymentDialog::ask with connectionPtr(), the inputs and this. Callers of setPaymentDialog, probably tests or startup code, need a look. Any test that injected a fake should instead pass a callable straight into methodChosen. A test should check that methodChosen works with an injected answer and also with a declined dialog (nullopt).